When an IN subquery's values come to read a driving table by one equality range per value, an ordering that was already chosen for the server's sort can come back in the wrong order. The server sorts each range separately, so only orderings the ranges' order satisfies should keep the server's sort. Every other ordering over that table should sort its rows itself, so that results come back correctly ordered.

Right now rcPlnChooseServerSort marks an ORD_TT ordering for the server's sort when its table qualifies, and it records sortKeys and sortKeyCount on the temp table. The IN-subquery keying in KeyTable runs after the orderings are chosen. It turns the table into one equality range per value, in ascending order of the values. The server then sorts range by range, so the result is globally ordered only when the ordering's first sort key is the ranges' column, that is the front key column of the table's index, and is ascending. Any other ordering, or a descending one, would come back in an order interleaved by range. I don't want to reorder the planning passes. Instead I'll add a fixup, rcPlnServerSortKeyed, that KeyTable calls right after it sets keyed.

The fixup walks stmt->temps and looks at each PLN_TEMPTABLE whose sortTable is this table. If its leading key doesn't match, it clears sortTable, sortKeys and sortKeyCount so the ordering sorts its rows itself. A table with no index, or with an empty key list, keeps no server sort. The header comment should explain this. Tests should check that an ordering led by the key column ascending keeps the server's sort, and that one led by the key column descending, or by another column, falls back to sorting its own rows. The results must be ordered correctly in both cases.